The PostgreSQL journal connection shows the operator English messages, and these messages are often libpq's raw text. The rest of the station UI and the other journal messages are moving to Russian. When a connection string is wrong, a connection fails, the link drops or a statement fails, the operator reads a mix of English and libpq jargon. We want every message that this connection raises to be in plain Russian and to say what went wrong. Connection-string complaints must still never quote any part that could be a password.

Today PgConnection builds its SqlError texts from English literals. There is the "the server's connection string is wrong" prefix, and ConninfoProblem and KeyValueProblem return English reasons. Wait and Send have their "server did not answer" and "no connection" strings. In several places the code passes libpq's own message through Trimmed(PQerrorMessage(conn_)): after a failed connect, after a failed PQsendQueryParams, PQflush or PQconsumeInput, and in Run, where the server's error text goes straight into the thrown SqlError. The other journal files are moving to Russian too, SQLite included: its result codes are to be turned into operator words, and libsqlite's own text kept only where it helps. So the PostgreSQL side must not be the odd one out.

The simple part is the fixed literals. I translate them in place and keep their meaning and structure. The "after" lambda in KeyValueProblem becomes "в её начале" or "после ключа X". The URI complaints still only name the kind of problem (a bad %XX, an unknown parameter after "?", an unreadable URI) and never echo the input, as the existing comment there asks. RedactConninfo's fallback and the timeout messages get Russian too, with "с" for seconds, and they keep the same number from timeoutSeconds or timeoutMs_ / 1000.

The harder part is libpq's free text. I could translate it inline at each call site, but the same kinds of failure come up in the constructor, in Send and in Run, so I want the mapping in one place, a small header that PgConnection includes. It offers three entry points, each with a different input. PgConnectFailureText takes the connect error message and tells apart a refused connection, a bad password, a missing database and so on. PgLostText covers a dropped link, and an empty string means the plain "connection lost". PgStatementErrorText takes the SQLSTATE, the server's message and the timeout in seconds. With the timeout it can say, for 57014, that the statement was cancelled after N seconds, not the server's bare "canceling statement". Keeping the SQLSTATE as the key is more robust than matching English message text. Server messages may be localized on the server side, and the state codes are stable.

The classification in Run stays as it is. It still decides "passing" from the SQLSTATE class (08, 53, 57, 40), and the timed-out flag still comes from sqlState == "57014". Only the text changes. The Lost branch that runs when PQstatus is no longer CONNECTION_OK needs care. An empty error goes to PgLostText(""), and a non-empty one goes through PgStatementErrorText, so the operator gets the same wording whether or not the link died with the error. I need to check that PgLostText gives a sensible sentence for an empty input and that none of the helpers can return an empty string, because the callers join with ": ".

Other journal code, such as the schema migration, the store and the row reader, gets the same Russian treatment in its own SqlError texts, so the whole journal reads consistently. I should look for tests or callers that match on the old English strings, for example "the server did not answer" or "is not valid", and update them.

Tests should pin down a few things. A malformed key/value conninfo gives the Russian reason and names the last good key. A URI with a bad percent escape never contains the password in the message. A connect to a closed port gives Russian text, not libpq's "Connection refused" line. A statement that hits statement_timeout gives the Russian cancel text with the seconds, and still has timedOut set and passing true. A constraint violation stays non-passing and carries readable text. The mapping helpers also deserve direct unit tests on sample libpq messages and SQLSTATEs, including unknown ones, which should fall back to something meaningful.